The Reverse and Morph button handlers each repeat the same four-step post-edit sequence: redraw the current wave, mark the document modified, redraw the overview, then push history. Keeping that sequence duplicated invites drift between the two handlers. I want it shared in one place, with no change to user-visible behaviour or to the order of the steps.

Today btnReverseClick and btnMorphClick, after their edit::Reverse or edit::Morph call, each run DrawWavetable(CurrentWave()), SetModified(true), DrawOverview() and PushHistory() inline. There is already a local helper, RedrawOverviewModifiedPush, and the obvious move is to call it. Its name suggests the overview is drawn before the modified flag is set, though, and these two handlers set the flag first. I won't silently reorder calls that touch window state, because SetModified might affect what the overview or the history snapshot sees. So I'm adding a sibling helper in the same anonymous namespace that keeps this exact order, with a short comment saying why it exists separately.

Each handler then replaces its four calls with the new helper, inside the existing try block. That way an exception from the edit still skips the redraw and the history push, and the error message prefixes stay "Reverse " and "Morph ". Nothing else needs to change. A test, if added, should confirm that after Reverse or Morph the document is modified and exactly one history entry is pushed, and that a failing selection check pushes none.